Component's window procedure handles many messages inline, which makes it long and hard to follow or change safely. Each message that needs more than a single call should have its own handling routine, leaving the window procedure as a plain dispatcher, with behaviour unchanged.

The window procedure is probably one large switch, with the logic inline for focus, enabling, painting, closing, position changes, keys, control colours, mouse button release, wheel, and Escape/Enter. I want one private member per message, declared next to PaintThroughBackBuffer and HandleFocusChange, which already follow this pattern. I prefer members over free helpers because the handlers read fields like m_focusedChild, m_modal and m_disabledByParent. The window procedure then only forwards arguments.

The hard part is how each handler reports back to the dispatcher, so I make that explicit in the return types. HandleClose returns true when a modal close was answered and default handling must be skipped. HandleChar returns false when DoOnChar swallowed the key. HandleLButtonUp returns true when the application is quitting, so the dispatcher should probably stop touching the object afterwards. HandlePaint and HandleControlColours return the LRESULT directly. HandleEnable takes a fromParent flag so that WM_ENABLE and WM_TK_ENABLE share one path. Existing focus tests should keep passing unchanged, which shows behaviour is preserved.